Right now the includes name headers by bare subpath, such as "Commands.h" or "processing/Recompute.h", so you can't tell from the path which part of the project owns a header. The CLI sources should name headers by their owning area, so the command-line tool and the shared core library are clearly separated.

This CLI command source includes "Commands.h" and the image, platform and processing headers by bare subpath. That only works because the include search path probably points straight into each source directory. The project is being split so that shared code lives under a core area and the command-line tool under a cli area. Includes therefore need to be rooted at the top: "cli/Commands.h" for the command table, "core/image/Loader.h", "core/processing/Lanczos.h" and so on for the rest. I'm keeping the full root-relative prefix everywhere instead of adding more search directories. Extra search directories would keep short names ambiguous, for example "Commands.h" against a same-named header elsewhere.

The include list keeps its alphabetical order, and the namespace nebulka::cli stays as it is. The same rewrite has to reach every sibling file: other CLI commands, core sources such as Recompute and ImageDocument, and tests. jazyk.h apparently moves from app to text. The build's include directories probably need a look so the new root is on the path. A clean build of all targets is the test, and it should fail on any leftover old-style path.